Visual hits still fire ahead of the sound on some setups, most noticeably under Wine 8 over PulseAudio. The correction for devices that report play positions ahead of what is audible keeps shrinking its estimate for the whole stream, so after a device stall it over-reports again. Wine's position also advances in coarse steps, about every 10 ms, so hits can fire up to a step early. The heard position should settle on the device's lead early in the stream and then hold it. It should also advance smoothly between readings, so hits come on time and are never late.

Today `ReportedLead::Correct` bounds readings by our own clock for the first `kSettleMicroseconds`. After that it keeps lowering `lead_` to the smallest excess of a reading over that clock bound, and returns `reported - lead_`. Two problems come from this. First, the minimum is taken for the whole stream. On an underrun the device stops while our clock goes on, the excess drops, and `lead_` shrinks permanently, so every later hit is early. Second, the device's readings move in steps. Even with the right lead, the value between steps lags and then jumps, and a hit scheduled from it can fire up to one step early.

For the first problem I am adding a calibration window, `kCalibratedMicroseconds` at 2.5 s. Between settling and that point the minimum is taken as before. After it the lead is frozen. The exception is when nothing was measured yet, because no reading came in during the window; then the lead is still taken from the next one. Once the lead is frozen, a reading can be smaller than `lead_`, so the subtraction needs a guard at zero. The old code never underflowed, because it lowered `lead_` on every call. The class now does more than correct a lead, so I am renaming it to `HeardPosition` and `Correct` to `Update`, and the caller's member with it.

For the steps, I am not interpolating by guessing the step size. I use the fact that the device plays at `rate`: each reading's heard value plus our clock since then is an upper bound on the position now. I take the smallest such bound over the last `kSmoothingMicroseconds`. Storing each bound as heard frames minus clock frames makes this a sliding-window minimum. A monotone deque in a fixed ring of 64 entries handles it: a new entry evicts newer-end entries with an offset at least as large, and old or overflowing entries drop from the front. This relies on calls having non-decreasing timestamps, which I will state in the comment. `ClockFrames` splits seconds from the remainder so that long streams do not overflow in the multiplication. Offsets are signed, and the result is clamped at zero. `Start` must clear the deque as well as the lead.

Tests should pin down the following. An honest device gets no lead. A device ahead by a constant gets that lead removed. A drop in the excess after the calibration window no longer changes the lead. A reading made during settling is capped by the clock. Readings stepping every 10 ms give an estimate that rises with the clock and never exceeds the latest heard value. After `Start`, earlier bounds are forgotten.